Some lines in the keyword-table tests do not follow the project's formatting rules. They run past the column limit or wrap differently from how the formatter wraps them. One example is a loop over "int", "char" and "while" whose whole body sits on one overlong line. These tests should read as the formatter would write them, so that a format check passes without noise and later edits do not stir up unrelated whitespace.

This is formatting only, and nothing about behaviour changes. In this test file, the `binary_search` helper passes its comparator lambda to `std::lower_bound` with the arguments aligned under the opening parenthesis. The formatter instead breaks after the open paren and indents the arguments by four, keeping the lambda header on the same line as the rest of the arguments. In `CrLfAndLfLineEndsParseAlike`, the range-for over "int", "char" and "while" has its `EXPECT_EQ` comparing `find_keyword` on the LF and CRLF tables on the same line, which runs past the limit. It needs the body moved to its own indented line. Other test files and the keyword-table builder get the same treatment, and in places that means joining lines that now fit under the wider limit rather than splitting them.

I keep every token identical. The comparator still compares each entry's `offset`/`length` view against the word through `t.compare`. The streamed `<< w` still tags each failing expectation with its word. I add no braces and restructure nothing, because the aim is for the formatter's output to match the file exactly. No new test is needed: the existing tests should still pass unchanged, and running the format check over the file should report no differences.